In the wheel list, an operator can delete the wheel the trigger uses, or one listed before it, while a channel still holds recorded traces. The trigger then lands on a different wheel, so the headers rewritten at the stop, and a continued start, state a calibration the traces were not recorded with. While traces are stored, such a deletion should be refused with a message. Deleting a wheel after the trigger's, or deleting any wheel when nothing is recorded, should still work.

Today OnDelete only checks Gate().CanDelete(), which blocks deletion during a measurement. It checks once before the yes/no confirmation and again after it, then calls DeleteWheel on the selection. The trigger is an index into the wheel list (m_nTrigType, with values at or above 0x80 probably meaning a time trigger). Removing the wheel at that index, or any wheel before it, shifts a different wheel under the same index. That is fine when nothing is recorded, because the trigger just follows the list. When traces exist, though, their headers and a continued start would take the wrong calibration. I'll add a triggerFixed field to WheelListGate, which the caller fills when a channel holds traces, probably from TriggerMayChange. The gate also gets MovesFixedTrigger: true when the field is set, the trigger is below 0x80, and the index is between 0 and the trigger inclusive.

The model refuses through a small helper that shows IDS_PROFILE_OPEN (57610) and returns true. The check runs before the delete query, so the operator doesn't confirm a delete that can't happen. It runs again after the query, because traces may have been stored while the box was open. A test should cover deleting the trigger's wheel, one before it, and one after it, plus the no-traces case. For each, it should pin the wheel count, the count of each message, and the calibration that WriteRadHeaders writes.